Editing a project works on a private working copy. Today each commit to that copy uses a rollback journal and waits for the disk, so editing is slow. Commits should be faster without losing committed work if the program is killed. A saved file must still open anywhere on its own, read-only too.

Right now `backupTo` copies the database with SQLite's backup API, and the copied header carries the source's journal mode. If I switch the working copy to WAL, every saved file would come out in WAL mode too. It would then need its -wal and -shm files beside it, and it could not be opened read-only from a write-protected place. So `backupTo` has to force `journal_mode=DELETE` on the destination before it closes it. I also need a `useWriteAheadLog` method that checks the pragma really returned "wal" and then sets `synchronous=NORMAL`. I don't use WAL everywhere, because it needs shared memory. That rules out files on network shares, and files opened in place, which are the user's own file.

The session code needs matching changes. Settling an interrupted write must also react to a leftover -wal. Removing a copy must clear its -wal, -shm and -journal. A stale log must be removed before a fresh copy is made, or it would be replayed into the new copy. The test for which copy is newer probably has to look at when the log was last written, not only the main file's mtime. Tests should check three things: the saved file's header bytes say rollback journal, no -wal sits beside it, and work held only in a leftover log survives both reopening and recovery at start-up.